In the Pdf ImagesFromAPixelBuffer test, the uncompressed-only check of the image drawing operators sits under an `if (!compressed)` with no braces around a multi-line EXPECT_NE. That is easy to misread and fragile to edit, and it may trip dangling-else or missing-braces warnings. The check should stay exactly as it is, with its scope made explicit.

Right now the test runs once for compressed and once for uncompressed output. It checks for qpdf problems and for the XObject and ProcSet entries, and only when `compressed` is false it looks for the literal content-stream text that places /Image1 with its `cm` transforms. That last check is a bare `if` controlling a single EXPECT_NE statement that spans several lines. Right after it comes a comment and the `renderPdf` call, which must run in both modes.

Since gtest assertion macros expand to if/else constructs, a brace-less `if` around one can draw a dangling-else warning. A reader could also think the rendering lines belong to the conditional. I'm going to wrap the EXPECT_NE in braces and leave the search string and the condition exactly as they are. Moving the check into a separate test would be overkill for this. No behaviour changes, so the existing assertions in both compressed modes serve as the verification.